The benchmark no longer measures what the windows do. Queries stopped filling the per-user work table, but the benchmark still prints work-row counts, compares query times against an INSERT … SELECT refill, and builds the group summary from hand-filled work rows. It also rebuilds the whole database every run, which is impractical at ten million rows. I want a way to point it at a kept database file with `--database FILE`, built only when the file is absent. The floors should match the snapshot-based work, and the benchmark should report the group summary of a real result and the memory used when a large result is paged through and exported.

Right now `floorOf` takes a column list and two flags. With `refill` set, it deletes and reinserts the clerk's rows in `kesp_inv_detail_tree_v_out`. It then reads the first 256 rows straight from the query and can add a SUM over it. The movement and stock figures are labelled "+ refill", and the printout calls `QueryBuilders::workRowCount()`. The copies tests now expect that count to be zero after a query, so these figures compare against work the window does not do. The crosstab block fills 100,000 work rows itself and pivots those, which does not match how the style dialog is reached any more.

The query now copies its result once into a snapshot and reads from it, so the fair floor is the same shape. I will drop and recreate a table with `DataConnect1::makeSnapshot` using the statement's bound values, read its first screen in item order, and take one SUM. That removes the column lists and both flags, and one floor serves movement and stock alike. I am using the engine's own snapshot call rather than hand-written CREATE TABLE AS because the server variant numbers its rows. A hand-written floor would do less work than the window and flatter the ratio. The query must be released before `DROP TABLE`, or SQLite may refuse the drop while a statement is still open.

For counts I will print `resultCount()` from the grid's model. The stock block gets a small warehouse (W02) next to W01, so a light result and a heavy one both show. The every-row split into run and grid parts goes, because the run/refill distinction it measured no longer exists. The group summary is built under `Crosstab::UseSource` over `resultRows(f.snapshotTable())`, so it reads the W01 result that is on screen. Its floor is one GROUP BY of item and size names on that table with `qty<>0`. I will also time the range-list popup. Then I page W01 to its end with `fetchAll`, export it to CSV, and read VmRSS and VmHWM from `/proc/self/status`. Memory is the real risk with ten-million-row results. Outside Linux that read yields -1, which is acceptable for a benchmark printout.

With `--database`, the path is made absolute and its directory created. If the file already exists, `built` is skipped and the history and balance arguments have no effect, so I will print which case applies. A kept database has a catch: the "fresh warehouse" posting figures assume keys that have never been posted. Names built only from round and index would collide with an earlier run's rows. I will prefix them with a short per-run tag in base 36, taken from the current seconds modulo 2,000,000, so they stay short.

`sideBySide` pairs file and server figures by position. That pairing is fragile: if one side reports a figure the other lacks, every later row is misaligned. I will match by the figure's label and skip any label the server side lacks. Labels must therefore stay unique. I will check that the indented sub-figures, such as the popup and export lines, do not repeat.

This is not a test, so the check is running it twice with `--database` on the same path. The first run should build and the second should not. The second run's posting figures should still treat their warehouses as fresh, and the summary's row sums should agree with the W01 grid. The copies tests already establish that last point from the clerk's side.